The rule that a caller moving optind to the end mid-cluster ends that element currently runs on every call, even when no cluster is pending. It should apply only while a cluster is actually being resumed, so fresh elements are scanned as before.

Right now `next` calls `ends_at(s, vector, count, s.optind)` at the top of every call, before it works out whether it is resuming inside a cluster. If that call says yes, it clears `s.nextchar`. The comment says the rule exists for one case only: a caller that moved optind to the end while a cluster was still pending. When `nextchar` is already null or points at '\0', nothing is pending, so the check does no useful work. It also makes fresh-element scanning depend on what `ends_at` returns for states it was never meant for. I still need to read `ends_at` to see what it inspects.

So I'll compute `resumed` first, making it mutable. Then I run `ends_at` only when `resumed` is true. When it fires, I clear `nextchar` and set `resumed` to false, so the normal fresh-element path, including the PERMUTE bookkeeping, runs as it does today. I could drop the check entirely, but that would break the mid-cluster case the comment describes.

One edge case changes: a `nextchar` that points at '\0' is no longer nulled there. That looks harmless, because `resumed` is false either way.

Tests should cover three cases. First, a cluster like "-abc" where the caller sets optind to count after 'a': the next call should end the element and take the fresh path. Second, ordinary calls between elements should behave the same as before. Third, a cluster with optind left alone should still resume.